Reading a large shareholder register page is slower and more memory-hungry than it needs to be. Every line of the page is copied and rewritten to upper case before the scanner even decides whether it matters, although only a few cells per row are ever used. I want the register reader to do less work per line while returning exactly the same entries as today: markers still found in any letter case, names still upper-cased, positions and share counts parsed as before. The code should also follow the project's one-statement-per-line formatting, which other files are moving to as well.

Today `feed` appends every complete line to `partialLine_`, even when no earlier chunk left a partial line behind, and hands the mutable buffer to `processLine(char*, size_t)`. `processLine` then upper-cases the whole line in place so that `kStartMarker` and `kEndMarker` can be found with a plain `find`. So every byte of the page is copied once and rewritten once. `emitRow` then calls `GetCellText` three times, which allocates and maps UTF-8 letters, even for the position and share cells that should only hold numbers.

The line only needs upper-casing for two purposes: matching the markers, and the name that ends up in `entry.Name`. For the markers I can compare case-insensitively instead of converting. Both markers start with a byte that is not a letter, so I can `find` that first byte exactly and compare the rest through a small a-z to A-Z mapper. If fewer bytes remain than the marker is long, no later match is possible and I can stop. The marker constant has to stay upper-case for this, and I note that next to the helper. Once nothing mutates the line, `processLine` can take a `string_view`, and `feed` only needs to copy into `partialLine_` when a line really spans chunks. In every other case the view points straight into the read buffer. That works because `startItem` and `appendToItem` copy what they keep, and nothing holds the view after the call. Stripping the trailing `'\r'` becomes `remove_suffix`, and `finish` still passes the leftover partial line unchanged.

The name needs care. Upper-casing only after `GetCellText` gives the same result as before only if upper-casing commutes with it. It does: upper-casing touches only a-z. Those bytes are never `<`, `>`, blanks or controls, and never the C4/C5 lead bytes or the continuation bytes that `GetCellText` replaces. Its replacement bytes are outside a-z too. So I run the mapper over `entry.Name` after extraction and say why in a comment. Lower-case `š` stays two bytes, as the existing `GetCellText` test expects.

For the number cells I considered keeping `GetCellText` for simplicity, but its letter mapping can never produce a digit. Any cell it would turn into digits is already digits, and any cell `parseInt32` rejects stays rejected, so both give 0. A light helper that takes the text between the first `>` and the next `<` and trims it with `trimmed` gives the same results without allocating. The one exception is the position, which still needs a `std::string` because of `std::erase` of the dots.

`ReadFirmaArray` knows the file up front, so I want to tell the scanner the page size with `expectPageSize`, which is probably used to size `entries_` ahead of time. That member still has to be declared and written in the scanner's header and source. The size comes from `std::filesystem::file_size` with an `error_code`, and the hint is skipped when the size cannot be read, so the size lookup never causes a new error on reading. While I am in this file I also break the one-line `if` bodies and the long concatenated literals onto separate lines to match the formatting the other files are getting.

Tests need to pin the equivalence. The existing scanner cases already cover markers in mixed case at any position, lower-case names coming out upper-cased, missing end markers and rows after the end marker. I want cases that split a line across two `feed` calls, including splitting right before the `'\n'` of a `"\r\n"` ending, and a marker that appears only in a partial line passed to `finish`. I also want a name mixing a-z with Č/Š sequences, a share cell with blanks around the digits, and a position like `"1."` next to one with letters, which must still give 0.